On a busy machine the directory walk opens up to four times as many readers even when every folder is already cached. A read can be slow because the CPU is contended, not because it waited on the disk, and widening then makes the crowding worse. The walk should widen only for slow reads that actually went to the device. Tests need a way to simulate both situations.

Today note_read treats any read taking longer than slow_per_entry_ times (entries + 1) as a disk wait. kSlowReads of those in a row set wide_ and admit more readers. Timing alone can't tell a cold disk from a loaded CPU, so a cached walk on a busy machine widens exactly when it shouldn't. I want a second signal: did this thread issue device reads since it last checked? The function thread_disk_reads appears to give a per-thread count. A slow read counts only if that count changed. I keep the last value in a thread_local inside note_read and query the counter only when the timing already says slow, which keeps the extra syscall off the fast path. One edge: the first slow read on a thread compares against 0, so any nonzero count counts as disk. Another: the stored value also absorbs reads made during quick folders, which could credit a later slow read. Both seem acceptable for a heuristic that needs four in a row.

I fold the threshold and the counter into one DiskWait value passed to Walk instead of the bare nanoseconds parameter. That lets tests inject both, and it replaces kSlowPerEntry. The header comments and the walk test need updating too. The test should run three cases over the same tree: quick reads stay narrow, slow reads with no disk activity stay narrow, and slow reads with disk activity widen. Every case must yield the same entries in the same order.